Every query that runs outside an explicit transaction currently gets its own read-write Firebird transaction, even a plain SELECT. Committing a read-write transaction costs a write, so read-heavy paths like product lookups pay for writes they never make. Plain reads in autocommit mode should run in read-only transactions, while other statements keep the read-write behaviour they have today.

Today TransactionParameters always builds a TPB of isc_tpb_version3 plus isc_tpb_write, then the isolation flags taken from the IsolationLevel parameter. StartOwnTransaction uses that TPB as it is, so every autocommit statement is read-write. I'll give TransactionParameters a read_only flag that picks isc_tpb_read or isc_tpb_write, with a static_cast because the initializer list is unsigned char. StartOwnTransaction gets the same flag and passes it through. It defaults to false in the header so existing callers keep read-write. The isolation handling stays as it is.

The caller does not know the statement kind until after Prepare, and Prepare needs a transaction. So TSQLQuery::Open starts read-only and, if the prepared type turns out not to be isc_info_sql_stmt_select, ends that transaction and starts a read-write one. SELECT ... WITH LOCK still reports as a select, so it would fail in a read-only transaction. I'll document that it needs an explicit transaction and not try to detect it. Tests should check that a plain SELECT, an EXECUTE PROCEDURE through Open, and an error in Prepare still behave correctly.